The deferred composition is too costly. Every region of the window goes through the full lighting shader with every light whose sphere touches it, even where a region shows only sky or sits far from a light's reach. The occlusion target is read even when SSAO is off, and FXAA runs its full filter on every pixel. The frame should look the same, including surfaces that write no depth and the sky, while doing less work per pixel. The frame benchmarks also need to time each rendering pass on its own, at no cost to the game.

Today `Draw` runs the bloom extract, SSAO, `Compose`, the blur and `Finish` with no way for anyone outside to see where one pass ends. `Compose` binds the target with no depth-stencil view, sets `deferredShader` and calls `PointLights::Draw(camera)`, which covers the window region by region. So every pixel runs the composition shader, sky included, and each region's light list comes only from the light spheres against the grid, not from the depths the region actually shows. `Finish` also binds no depth view, so FXAA cannot tell flat pixels from edges.

What I want is for the GPU to reject pixels before the shader runs, and for the CPU to cull lights per region by depth. First I reduce the G-buffer depth into per-tile ranges with a `TileDepthBounds` pass and read them back. The read-back needs a wait for the rasteriser, and so does copying the depth into a test copy (`CopyDepthForTests`). That copy is needed because the depth SRV is bound as a shader input while I also want a depth-stencil view bound, so I do both at the top of `Compose` and pay for one wait. The depth ranges go into `lights.Draw(camera, depths)`, which narrows each list and skips regions that show nothing.

Each region's quad lies at depth 1, so a non-writing `Greater` test keeps only the pixels where something was drawn. The sky first gets its own full-screen triangle and shader variant under a `LessEqual` test, with the frame constants at slot 0. I could instead branch on depth inside the one shader, but that still launches the whole lighting shader per pixel and pays for the divergence. The depth test lets early rejection do the work. I could also cull lights on the GPU with a compute pass, but the CPU grid already exists and only needs depth ranges to tighten it. The occlusion read gets its own compiled variant, picked when `OcclusionShown()` says this frame's `PrepareFrame` enabled SSAO, so frames without SSAO take no occlusion fetch.

The awkward case is surfaces drawn with depth read but no depth write. Their depth stays at the far plane, so the sky test would paint over them and the surface test would skip them. They set `SurfaceMark` in the stencil. The sky test therefore also requires stencil equal to 0, and after the lit regions, `DrawWindowUnlit` under `markedFarDepth` with reference `SurfaceMark` shades them unlit, since no light reaches the far plane anyway. `skyDepth` and `markedFarDepth` share one description and differ only in the reference passed when bound. At the end I restore `DepthNone`. Every new shader, state and the bounds object must be reset in `Release`, and the destructor must reset the ones it tears down. The bounds resources follow the window size.

Elsewhere, `PointLights` gains the depth span, the unlit window draw, `OcclusionShown` and `FrameConstantBuffer`. `PostFXChain::ApplyFxaa` takes a `stencilBound` flag and splits into a flat-pixel pass that marks `FlatMark` and a full pass where the stencil is unmarked. For that, `Finish` binds the depth test copy during FXAA and unbinds it afterwards. A static assertion checks that the two mark bits do not overlap. For the benchmarks, a `MarkFramePass` call after each pass feeds an optional hook that is null in the game, so the game pays one test per pass.

Tests should pin down that the image matches the old composition for sky, lit surfaces and marked depthless surfaces over sky. `DrawnRegionCount` should fall when regions show only sky. The narrowed lists should never drop a light that reaches a visible depth. The hook should hear the passes in order, with bloom and SSAO passes present only when enabled. FXAA output with the stencil split should match the single pass.